When a dump ends, its summary on stderr always uses plural nouns, so a short capture prints "1 frames" or "1 overruns". The frame and overrun counts should agree in number with their nouns, so the summary reads properly for every count, including one.

RunDump ends by printing a one-line summary to stderr. It gives r.shown and overruns as unsigned long long, each followed by a fixed plural word, along with the elapsed seconds and a frames/s rate. A count of one therefore prints ungrammatical output. A header named input_warnings.h probably already has a Counted helper that pairs a number with a singular or plural noun for warning messages. I'll include that header and format both counts through Counted, passing each string with c_str() into the %s slots. I prefer this to writing a ternary inline here, because it keeps the wording consistent with the other messages.

The rate still divides r.shown by seconds and still falls back to 0.0 when seconds is not positive. "frames/s" stays plural because it is a unit. A test should check the summary for counts of zero, one and several frames and overruns, and expect "0 frames", "1 frame" and "1 overrun". I still need to look at Counted to confirm it accepts these count types without narrowing.